Color burn over a white backdrop and color dodge under an opaque white source sometimes give the wrong colour, depending on the backdrop's alpha. Burn should keep a white backdrop white, and dodge with a white source should give white, at every alpha. These results should be exact.

The blend helpers `colorBurn` and `colorDodge` treat a channel as full only when it is exactly 1: `cb >= 1.f` in burn and `cs >= 1.f` in dodge. The unpremultiplied channels they receive come from a reciprocal estimate, so a white channel at some alphas probably reads as 0.99999994. Burn with a black source then fails the full check and hits `cs <= 0.f`, which gives 0 instead of 1. That turns white black. Dodge's clamp probably hides most of this, but it depends on the same exact test, so I want the two to match.

Making the unpremultiply exact would cost a real division on the hot path. A threshold half a level below 1 is cheaper, and it cannot catch a real non-full value, because the next one down is (a−1)/a, at most 254/255.

The test should loop over every backdrop alpha from 1 to 255. Burn gives word(da,da,da,255). Dodge gives 255, except at da=1, where the grey backdrop rounds to black and the blend is 0, giving 255−da.